The request editor in the API playground has a folded "Headers" section under the URL row, but there is no way to see or edit a URL's query parameters as rows. Users who want to toggle or tweak a query parameter have to hand-edit the URL string. We want a "Params" section next to "Headers" (and "Auth") with rows that stay in step with the URL's query in both directions. The rows should be stored with the tab and survive switching tabs or leaving the playground. Only one section should be open at a time.

Today the per-tab editor content keeps the URL as typed, the body, an optional set of header rows, a bool for whether the headers section is open, and the "Auth" setting. The view builds a single RequestHeadersSection, restores it from headersOpen(), and writes the open state back through setHeadersOpen. That bool only describes one foldable section. Once the request has several sections (Params, Headers, Auth) and only one of them can be open at a time, a bool per section is the wrong shape. A single value naming the open section, or none, matches the behaviour exactly. So I replace headersOpen_ with a RequestSection openSection_ that defaults to RequestSection::none. A tab that was never touched then still opens with everything folded, as it did before.

The params rows need a home that outlives the view, just as the header rows have one. I keep them as std::optional<QueryParams>, so nullopt means "not loaded yet" and is distinct from "loaded, no rows". That mirrors headers_ and auth_. The load fills in the stored URL as well, because the URL and the rows are stored beside the tab rather than in its record, and they have to agree. When they disagree the URL wins. A tab with nothing stored keeps its URL and gets rows parsed from its query. The class comment needs rewording: the URL is now stored, and the section state is a single choice.

Elsewhere, the view moves to a RequestSections container and gains onUrlChanged and onParamsEdited handlers that keep the two in sync. The request helpers gain loadRequestParams and storeRequestParams. Any callers of the old headersOpen accessors still need checking and updating. Tests should pin down that openSection starts as none and round-trips, and that params stays nullopt until it is set. They should also check that loading with nothing stored derives the rows from the query, and that disabled rows are stored too.